The loop that inserts a buffer of input bytes into the list does more work per byte than it needs to. It rechecks the position limit and the loop state on every byte. Byte-heavy input should go faster, and the results must stay exactly the same.

Right now insertBytes copies the position and head into locals, and each pass of its loop tests four things. It checks i against n and whether end is still INPUT_MORE. It checks whether position has reached INT32_MAX, which sets INPUT_TOO_LONG. Then it checks whether insertNode failed. The limit test can be worked out before the loop starts. The room left is INT32_MAX minus position, and only min(n, room) bytes can ever get a position. So I compute counted up front and set end to INPUT_TOO_LONG when counted is less than n. The loop then only calls insertNode and increments position, with a break on failure. I use a break rather than keeping the end == INPUT_MORE test in the loop condition, because that test is exactly the per-byte cost I want to remove.

The outcomes have to match the current code. Bytes are inserted up to the limit and then INPUT_TOO_LONG is reported. A memory failure still reports INPUT_NO_MEMORY, even after end was already set to too-long. When n equals room exactly, the result is INPUT_MORE with position at INT32_MAX. The room computation assumes position is never negative. That probably holds, but its callers still need a look. Tests should cover each of these: n below the room, n equal to the room, n above the room, and an allocation failure partway through.